A WAV file whose header claims 0 channels crashes the game. When it is streamed as music, the mixer divides by the channel count and the process dies of a floating-point exception. Other malformed WAV headers also get through: a zero rate, block align or sample width, or sizes that disagree with each other. Such files should be refused with a clear reason before the mixer ever sees them, and the silent (headless) mode should refuse the same files. Ogg Vorbis files should also get a playing length, measured only when the decoder would actually accept them.

Today `wavLength` walks the RIFF chunks itself. It records only the format tag, rate, byte rate and block align from the `fmt ` chunk, and then returns a length or nothing. It never looks at the channel count or the bits per sample, and nothing reports why a file is bad. A WAV with 0 channels therefore looks fine to the probe and gets handed to the mixer. Streaming it divides by zero, and that is the crash. When the same file is loaded as an effect it fails, but without a useful reason. A missing `fmt ` chunk simply leaves the rate at 0, and the function quietly returns no length.

I want the chunk walk to be its own step that returns the parsed header, now including channels, bits and whether a format chunk was seen at all. Length and validation can then share it. A separate problem check returns an empty string for a good file and a readable reason otherwise: "WAV without a format chunk", "WAV format with 0 channels" and the like, and for PCM-style formats a block align or byte rate that disagrees with channels × bytes per sample × rate. The loaders can print that reason in their Stream_Load/Effect_Load failure lines, so a log explains the refusal. I prefer this to guarding only the single division. The mixer's arithmetic is not mine to fix, and other fields that disagree can fail in similar ways.

The consistency checks must stay off compressed formats. IMA ADPCM has 4-bit samples and 512-byte blocks, so its block align is not channels × bytes per sample. The `isFixedFrameFormat` test already draws that line. Only the format-chunk and zero checks apply to every format, and those zero checks run before any derived arithmetic. Bits are rounded up to whole bytes, and the products are computed in 64 bits so large header values cannot overflow.

For Ogg Vorbis I want the probe to refuse exactly what the decoder refuses in the headers. Otherwise the silent mode would accept files the window cannot play. The checks are: the page CRC (polynomial 0x04C11DB7, unreflected, seed 0), version 0, nonzero channels and rate, block sizes within range with the short block not longer than the long one, and the framing bit. The length is the granule position of the last page divided by the rate. A file cut inside the audio still measures from the last intact page it has. A file cut inside the headers gives nothing.

Other places need changes too. The test fixture gains an Ogg file path, an offset for the identification header, a helper that recomputes a page checksum after an edit, and a helper that sets one WAV format field. A device test runs the bad WAVs in a child process, in both window and silent modes. It expects a clean exit and the failure lines on stderr. It also checks that the silent mode takes the same Ogg files the mixer takes.

The probe tests pin down several things. A valid stereo 16-bit WAV reports no problem. Each zeroed field gives its own exact message, and so does a mismatched block align, a mismatched byte rate, and a RIFF with no format chunk. ADPCM passes, and so does the MP3 fixture. For Ogg, the fixture measures 0.5 seconds. A resealed two-channel edit still measures. Each broken header is refused, including a single changed byte left without a new checksum. A truncated tail measures under 0.5.